The simulator copies each input frame into its queues and only hashes it later, when the network folds its inputs into the checksum. The per-frame hash is also slow. Writes should touch a frame's bytes once, and the hash should run faster on SSE2 hosts.

Today `input_checksum_update` takes the raw bytes and calls `frame_hash` itself. Whoever folds an input therefore needs the whole frame at hand, and that is why the core queues full byte buffers and keeps spare ones. I want to split hashing from folding. The fold will take an already computed 64-bit hash, so the write path can hash the caller's frame once and queue only the hash and its arrival time. `input_checksum` then calls `frame_hash` explicitly before folding.

The lane step `(lane ^ word) * GOLDEN` is a 64-bit multiply chain, and SSE2 has no 64-bit multiply. I am changing it to add `lo32(v) * hi32(v) + w` into each lane, with `v` salted by the word's index. That maps onto `_mm_mul_epu32`, and a repeated word still counts differently at different positions. The header comment should say the words are "summed into" the lanes. Checksum values change, so any stored expected values probably need updating.

Tests should pin down that the SSE2 and scalar paths give equal hashes. They should cover sizes that are not multiples of 8 or 32 bytes, so the zero-padded tail and the leftover words are exercised. They should also check that swapping two words or changing the input order changes the checksum.